Only the view-logs page test can build a log database today, because it writes LOG_TABLE's schema and inserts itself. New tests of the histogram strip and the frequency window need the same table with their own records. Building such a file should be one shared call.

Right now the Page fixture's SetUp writes out the create statement for LOG_TABLE, with its columns sid, ddate, stable, saction, schanges and suser_info. It then appends one "insert into LOG_TABLE values" per entry of kRecords and passes the list to makeDatabase. New tests want the same table filled with different rows. Copying that schema into each one would let the copies drift apart, so I'm moving it into the shared test support next to makeDatabase. The helper takes the folder, the file name and a span of C strings, each one a parenthesised value tuple in column order. A span lets callers hand over a static array like kRecords as it is, with no conversion.

The helper only prefixes each record and forwards to makeDatabase. Quoting stays the caller's job, and an empty span gives an empty table. The header needs <span>, and a comment with an example tuple. After the move, SetUp becomes a single call. The page tests that already build their database through it are the check that the schema and rows come out as before.